Loading an icon or cursor whose image has inverted pixels (XOR white under a set AND bit, like the pixels of the I-beam cursor) loses them. The canvas shows them as plain transparent, so saving the file again silently turns the inversion into transparency. Inverted pixels should survive loading wherever the image format can hold them.

Monochrome images have a related problem. Their two table entries may be any colours, so the canvas can show pixels that the saved file will not hold. Each entry should show as the program's black or white, so the canvas matches the file.

Today ApplyIconTransparency walks the overlap of the parsed icon and the canvas. For every pixel flagged in icon.transparent it writes black into Pic_Image and white into Pic_Mask, and for the rest it writes a black mask. It never looks at the XOR colour under a transparent pixel. An inverted pixel, white XOR under a set AND bit, therefore becomes ordinary transparency. That is the whole loss. The editor already represents inversion as white image over white mask, and the palette and colour-count code elsewhere is being taught to keep that pair, so the loader only has to produce it.

I read the XOR colour from icon.colour's scan line. Where the mask bit is set and that colour is white, I write white into the image instead of black. This applies only when the icon is a BMP and ImageKeepsInversion allows it for the width, height and bit count. A 32-bit image is ruled by its alpha, and a 256×256 image is written as PNG, so neither can hold inversion, and there I keep writing black. I reuse that same predicate for the drawing tools and swatches so every part of the program agrees on which slots keep inversion.

For monochrome images, meaning a bit count of 1 with exactly two table entries, I map each entry to black or white by ColorDistance. If both entries land on the same colour, I force entry 0 to black and entry 1 to white. A pixel's entry is found by comparing its colour to table[0]; anything else counts as entry 1. Opaque mono pixels are repainted with the mapped colour. The inversion test also uses the mapped colour, so a mono icon with a near-white entry 1 still reads as inverted.

Tests should cover these cases. A 1-, 4-, 8- or 24-bit cursor with white under a set AND bit loads as white image over white mask. The same pixel in a 32-bit image or a 256×256 image loads as black over white. A mono table such as dark grey and light grey loads as black and white. A table whose two entries are both near black still yields entry 0 black and entry 1 white. PNG icons are left untouched apart from their transparent pixels.